A timed RF test (one given a number of seconds) does not end when asked. Its end is timed with a precise Qt timer started from the device's confirmation, but even a precise timer sleeps about 0.1 % late, so a reception is judged over a longer window than requested. The test should end at the requested time as measured by the test controller's own clock, without ending early. That holds for fractions of a millisecond and for very long durations. Packet error rates and window figures are only meaningful if the window matches what was asked for.

Today RfCommand starts a single-shot QTimer of type Qt::PreciseTimer with ctrl.msUntil(at_s, seconds). That value is rounded up to whole milliseconds and clamped between 0 and INT_MAX, so the timer never fires early. The trouble is the other direction: the kernel lets a wait run late by a slack of about a thousandth of its length. A single long wait therefore overshoots by an amount that grows with the duration. Rounding up makes this worse, and tuning the rounding cannot fix a proportional error.

I want a small timer that owns a deadline defined by the caller's clock rather than by its own sleep. It takes a function returning the milliseconds left. Each wait it arms is short enough that its slack cannot carry it past the deadline, and long enough that only a few waits are needed. When a wait ends and the clock still shows time left, it arms again. When the clock reaches zero or below, it emits `reached`. Below about 50 ms, one thousandth of the wait is a negligible slack, so it arms the whole milliseconds left and passes the last fraction in the event loop. For this to work, msUntil has to return the raw double, which goes to zero or negative once the time has passed, instead of a clamped, rounded int. Its documentation and the controller test change with it: 1500.0 and 250.0 exactly, and "≤ 0" for a passed time. The rounding and clamping headers are no longer needed there.

The tests pin down the arming rule in `armFor`. For values of 50 ms or less it returns int(left). Above that it satisfies armed + armed/1000 < left while staying at or above 98 % of left. The cases range from 0.4 ms to a week, which also checks that very long durations do not overflow an int. A second test injects a clock to check that `reached` is emitted only when the clock says so: the timer must arm at least twice while time remains, then emit once and become inactive. The benchmark tool should also report whether the mean window is within 0.2 %.